Reading a text file goes through a fixed 64 KiB stack buffer and appends chunk by chunk, so a large snapshot file causes repeated growth and copying of the string. The player page is slower than it should be, and file reads are part of that cost. The file should be read into its text in one pass where possible, with the same result.

ReadTextFile currently freads into a 65536-byte local buffer and appends each chunk to `content`. For large files the string reallocates several times and every byte is copied twice. I want to ask fstat for the size, resize `content` to size plus one, and fread straight into it. The extra byte matters because a short read then shows that the end has been reached. If the buffer fills completely, the file grew after the stat, so I extend it by a 64 KiB step and read again. When fstat fails or reports no size, the start size is 0 and the loop still works, one byte and then one step at a time. Finally I shrink to `length`.

The ferror check and fclose stay where they are. A missing file still falls back as before.

Tests should cover an empty file, a file of exactly 64 KiB and one larger, and checks that the content matches byte for byte. They should also show that a read error still falls back to the default text.